The test code mixes naming styles. Fixture helpers and test utilities are written in PascalCase: opening a sheet, finding a child widget, reading the code box, making files and folders, the URL-catching slot, and the message-box catcher's list of boxes. The production classes they drive use Qt's camelCase, so the tests read as if two projects had been stitched together. The help-button and about-line tests should follow the project's camelCase convention for methods and its constant naming for the page count, like the other test files. Test names, gtest overrides and behaviour stay exactly as they are.

Today the help tests call fixture helpers named MakeFile, MakeFolders, OpenSheet, Find, CodeBoxText and PressHelp, and path accessors such as ProgramDir, CurrentDir, BesideProgram, Installed and BesideCurrent. They read caught message boxes through BoxCatcher::Boxes and loop over EncoderSheet::PageCount. The production API they exercise, prepareSheet, tabs, page, findChild and isVisible, is camelCase throughout. I am bringing the test helpers into line and doing the same in the sibling test files that share SheetTest and FolderTest, since those helpers are renamed at their shared definitions and every caller has to move with them.

The renames are mechanical, but a few spots need care. The URL handlers are registered through QDesktopServices::setUrlHandler, which takes the slot name as a string and resolves it at runtime. If I rename the Q_INVOKABLE Open to open and leave "Open" in the setUrlHandler call, the code still compiles, but no handler is found. The Urls list then stays empty and the help and decode tests fail without saying why. So the string and the method change together, both in FileOpenings here and in UrlCatcher in the decode hand-off tests.

The second spot is AboutLines::Lines. Lowercasing it to lines() would collide with the local in each test, const QStringList lines = lines(). There the name already refers to the variable being declared, so that does not work. I am calling it aboutLines instead, which also says which label it reads. In HelpLayout, installed() no longer shares spelling with LayoutCase's data member Installed. Struct fields such as Installed, BesideProgram, Urls, Caption and Found stay as they are, because they are data members, not methods. gtest's SetUp and TearDown also keep their names because they override the framework. TEST_F and TEST_P names stay as they are. Free functions such as FindHelpFile and ControlStates are outside this pass and keep their current names; whether they should follow later still needs a look.

For the page count, I am replacing EncoderSheet::PageCount with kPageCount in both places it appears here, and in the paste tests' ControlStates loop. I still need to check where kPageCount is declared and that it has the same value and type. EXPECT_EQ compares it against m_openings.Urls.size(), so a signedness change could bring back a compiler warning.

I am choosing rename-in-place over adding camelCase aliases that forward to the old names. Aliases would leave both spellings in use and postpone the same cleanup. The compiler finds every caller of a renamed C++ method, so a full rename costs little. The only callers it cannot find are string-based lookups such as the setUrlHandler slot name, and I am checking those by hand. Object names passed to findChild, such as "Buttons", "HelpWindow", "Thanks" and "About", are widget names, not methods, and stay unchanged.

No new test is needed; the existing suites are the check. They should all build, and the URL-catching tests should still see their Urls filled. That covers the press-help cases expecting one or two openings, the F1 loop expecting one opening per page, and the decode hand-off cases. Those counts confirm that the runtime slot lookup still lands on open. The help-window and about-line assertions passing unchanged confirms that the renames touched names only, not behaviour.